The real-time state of the looper queue, and the depth of audio scopes each thread holds, are kept in thread-local variables. In a plugin module, a thread's locals get allocated the first time that thread touches them. For a new host audio thread, that first touch is its first block, so the audio thread allocates. Audio threads must never allocate. The same guarantees are wanted without thread-locals: real-time posts never collect retired messages, and a reconfiguration started inside an audio call still does not wait for itself.

Right now ZLockFreeLooperQueue keeps a static thread_local flag, tRealTime. SetRealTimeThread sets it around a real-time drain, and Push reads it to skip CollectRetired and to retire messages that overflow instead of freeing them. The looper also counts audio scopes with thread_local tAudioDepth, so that BeginReconfigure can wait only for other threads' audio users. Both of these trigger the module's per-thread allocation on the audio thread. My plan is to keep the real-time marker per queue as an atomic std::thread::id. SetRealTimeThread takes an id, with a default id meaning none. IsRealTimeThread compares that id with the current thread. DrainInternal's guard then saves and restores the previous id rather than a bool, so nested drains still unwind correctly.

A single id is enough because only one consumer drains at a time. The audio depth is harder, since several threads can hold scopes at once. For that I'll use a fixed array of holder slots, each with a thread id and a depth, claimed by compare-exchange. When every slot is taken, the call is refused the same way one during a reconfiguration is. Tests should pin down three things. Echo posts made from a handler during the audio drain must free and allocate nothing. Many threads in turn must each be admitted, with nesting and a reconfiguration inside a scope. More concurrent threads than there are slots must be refused without hanging.